Several tests feed a raw HTTP reply into a reader line by line, and each does it differently. The UpdateReply close test cuts the header at the first blank CRLF line and rebuilds line endings by hand. Replies should be fed the same way everywhere, matching how the clients read them.

In HowAReplyEndsAtEachClose I find the first "\r\n\r\n" and treat everything up to and including it as header, or the whole reply if there is none. I split that on '\n', skip empty pieces and append "\n" back only when a piece ends in '\r'. So a bare-LF header line reaches headerLine without its terminator. The rest goes to bodyBytes in one chunk. The test decides where the header ends by searching the bytes, not by asking the reader, so it can disagree with UpdateReply about replies with bare-LF blank lines or no blank line at all. The HttpReplyReader and SubmitSocket tests each have their own split-at-every-LF loop.

I'll add one shared test helper that splits a reply into lines and use it in all three tests. It probably keeps each LF and returns a trailing unterminated piece. Each line goes to headerLine while reply.readingHeader() is true and to bodyBytes after that, so the reader itself decides where the header ends. The body then arrives in line-sized pieces rather than one block, so UpdateReply has to count it the same way. The existing endsAs(0), endsAs(10053) and completeAt(0) expectations should hold for every case, including replies with no blank line.